Scripted users can only press bare keys, so scripts cannot exercise Shift+Tab, Alt+F4 or Alt-letter access keys the way a person would. Typing into a field that already has the focus also re-enters it, which wipes out any selection the script set up. The headless user and the real-window user should both behave like a person at a dialog.

In the headless backend, Press forwards only a key code to PressKey, and PressKey calls form.KeyDown(key) between the loop's KeyPressed and DeliverKeyUp. No modifier state reaches the form. The model's KeyDown now takes a ShiftState so it can handle Alt (Alt+F4 closes, and access letters fire buttons or radio items) and backward focus, and the Actuator interface's Press now carries that ShiftState. So the headless Press has to accept the shift and hand it through PressKey to form.KeyDown. The key-up ordering around it stays as it is. I keep PressKey as the single path rather than adding a second, Alt-only entry point, so the loop's key accounting stays in one place.

Type calls edit.SetFocus() unconditionally. SetFocus on the already-active control now calls Entered again, which probably selects the whole text as Tab does. That would discard a selection the script had set. So I only focus the edit when it is not already Focused(), matching what the Win32 backend does.

Tests should pin down three things. Shift+Tab moves focus backward. Alt+F4 closes the form only when it has a system menu. Typing into an already-focused field replaces only the current selection.